Parameter defaults of functions are stored today only as token positions, so they get re-read from text each time a call needs them. Defaults should be parsed once, when the batch is read, like other expressions now are. Unsupported defaults should still be refused only when the call runs.

AssinaturaDeFuncao keeps `padroes` as a vector of (start, end) token-position pairs into `tokens`. A call that omits an argument probably re-reads that span as text through the old Faixa-based rewriting path. The other statement structures are moving to ExpressaoLida, which holds the range, a parsed tree and a stored refusal. The executor's new Avaliar overload and its reworked Condicao take that form and generate SQL from the tree. So the function signature should match: `padroes` becomes a vector of ExpressaoLida. The header then needs the tree header, and the `inicio`/`fim` comment narrows to the inline function's query only.

Whatever builds these signatures has to fill in the trees, likely from the parameter's VariavelDeclarada::valor, which is already an ExpressaoLida. The places that read `padroes` need to call Avaliar on the ExpressaoLida. An empty entry still means the parameter has no default. An unsupported default must raise its stored refusal only when a call actually uses it. Tests should check that calls relying on defaults return the same results as before, that an explicit argument still overrides its default, and that a refused default errors at call time, not at CREATE.